When a listing's totals line reports exactly one file or exactly one directory, the English text still says "1 files" and "1 directories". The Romanian texts already use the singular. English should say "1 file and" and "1 directory" so the generated HTML reads correctly.

The totals sentence is built from trilingual text entries. The singular variants, kHtmlOneFileAnd and kHtmlOneDirectory, already exist. Their Romanian columns, both plain and diacritic, carry the singular forms "fisier si" and "director". Their English column, though, is a copy of the plural: " files and " and " directories". The comment above kHtmlOneFileAnd also frames the singular as a Romanian-only quirk. So whatever code picks the singular entry for a count of one probably does so correctly already, and only the English strings are wrong. The fix is to put " file and " and " directory" into those English slots and reword the comment so it covers both languages. I will not add English-specific branching in the caller. The data table is where language differences belong, and the existing selection logic stays untouched.

A test should render totals with one file and one directory and check for "1 file and" and "1 directory" in English. It should also check that counts of zero and two still use the plural, and that the Romanian output is unchanged. I still need to confirm that the caller picks the singular entry only when the count is exactly one.